The graphics editor window opens too small for what it holds. The canvas shows scroll bars, docked panels in the tool column are cut off (a VGA view's palette panel especially), and the tool bar folds some buttons away. The window should grow within the frame, once when it is first shown and again whenever it takes a new document, so everything is visible at once. Separately, a view file opened with no game loaded should be read as EGA or VGA according to its own header, not the window's format.

Today the window keeps whatever size the frame gives it. The canvas, the docks (tbDrawingTools, tbPalette, tbCoords) and ToolBar1 each report how much room they want, but nothing acts on it. My plan is to override showEvent and, while m_fitted is still false, schedule a fit with a zero-delay single-shot timer. The docks only get their real heights after the event loop has laid them out, so measuring synchronously would read stale sizes. takeDocument also schedules a fit when the window is visible, because switching from an EGA view to a VGA view makes the palette panel taller. The fit works out three shortfalls: the canvas size beyond its scroll area's maximum viewport, the sum of each docked panel's content hint beyond its viewport (hidden or floating panels are skipped), and the tool bar's hint width beyond its actual width. It passes the larger shortfall on each axis to the shared GrowChildWindow helper. If that grows the window, resizeDocks gives the extra height to the panels that were short. I store the flag in m_fitted next to m_animationSpeed, and while there I fix the misplaced comment on m_stripStale.

For format, I add readingFormat(body, format). It returns the given format, except when no game is open and a view's own header says EGA or VGA. The constructor uses it, and loading a file probably should too. A test needs to cover both mismatches, a VGA file in an EGA window and the reverse, plus opening by command-line name, and check that the format, the palette's presence and the pixels all survive.